The test page that sketches must rebuild lacks two known hazards: script text containing trigraph sequences such as ??= and "??/", and control bytes directly followed by characters a hex escape would swallow. Add both so sketch generation is checked against them.

Today the page writer emits a long minified script line, CR LF and CR-only endings, a NUL, UTF-8 Japanese lines whose trailing bytes resemble code page 932 lead bytes, and a final line with no line end. None of these contain "??" followed by a trigraph character. None put an escaped control byte right before hex digits. So a sketch generator that emits "??/" raw, or writes ESC as \x1B followed by "[0m", could pass. A strict compiler would read the first as a backslash. The second is harmless only because "[" is not a hex digit. \x01 before "BAD" and \x7F before "f" would still lose bytes. I'll add one script line after the minified one, ending in "\n". It holds o.a ??= and a "??/" string. It also holds ESC, 0x01 and 0x7F, placed before "[0m", "BAD" and "f".

In my own source I split the literals so this file does not form trigraphs or longer hex escapes itself: "?" "?=" and "\x01" "BAD". The header comment gets updated to list the new content.

The rebuild side is changing too: it now rejects trigraphs, raw control bytes, and escapes above 0xFF, and hex escapes there take every hex digit that follows. A test should check that the rebuilt text matches this line byte for byte.